TPicture reports its dimensions through two separate methods, Width() and Height(). Each one repeats the same visit over the held graphic. Callers that need both values pay for two dispatches and cannot get the size as one value. I want a single way to ask a picture for its size, with Width and Height still available and behaving as before.

Right now Width() and Height() each call std::visit on FGraphic with nearly the same lambda. An empty monostate gives 0. A TOther, which is a shared_ptr to a const TGraphic, is read through the pointer. TBitmap and TMetafile are read directly. The three branches are copied across both functions, so a new alternative has to be handled in two places. I'll fold them into one Size() that returns a QSize built from the graphic's Width() and Height() in each branch, with QSize(0, 0) for monostate.

I'm keeping Width() and Height() as inline wrappers in the header over Size().width() and Size().height(). Existing callers then compile unchanged, and the per-alternative logic lives in one place. Tests should check that an empty picture gives 0×0, that a bitmap and a metafile report their own dimensions, and that a shared TOther gives the same values it gave before.